The tag file's node cache frees node buffers as soon as it is done with them and allocates fresh ones for every read it cannot satisfy from the spares. A walk down a path the cache does not hold forgets all spares and then allocates one buffer per level, and long append runs keep freeing the oldest spare past the keep limit. This churns the allocator on workloads that alternate between reading and writing. Buffers a tag has finished with should be reused for later reads, with a bounded number held per tag, and all of them should be released when the cache is discarded.

Today there are three places where a node the cache no longer wants goes straight to block4free. The first is forgetSpares, which flushes changed spares and frees them all when tag4cacheTake misses. The second is tag4cacheTake itself, when block4read fails on a freshly allocated node. The third is tag4cacheKeep, which evicts the oldest spare once the spares list grows past kKeptMax. On the other side, every miss in tag4cacheTake calls block4alloc. A miss comes right after forgetSpares has just freed every spare, so the code throws buffers away and asks for new ones a moment later.

The fix is a small per-tag pool of idle nodes. Nodes that are done go there instead of being freed, and a read takes from there before allocating. I am not simply raising kKeptMax or keeping spares around longer, because a spare holds a specific block's contents and the comment's rules about cached copies undoing disk work depend on spares being forgotten. An idle node holds no claim on any block. It is just memory, and block4read overwrites it, so it cannot resurrect stale data. Every node that goes idle has already been flushed if it was changed, or it failed to read, except a changed spare that forgetSpares retires after an earlier flush error. The eviction loop in tag4cacheKeep breaks before removal if the flush fails. forgetSpares keeps retiring nodes after a flush error, the same as it freed them before, so that behaviour is unchanged. The pool needs a cap, kIdleMax, of 16. Past that, nodes are freed as before, so long append runs cannot grow memory without bound.

The reuse path passes the new block number only to block4alloc. A popped idle node keeps whatever per-node state it had besides what block4read fills in. I need to check that block4read fully resets the node for the new block, including any changed flag and block number. TAG4FILE needs a new LINK4 list, idle, initialised wherever spares is initialised. tag4cacheDiscard must drain idle with block4free as well as spares, or tag close leaks. Other paths that tear down a tag probably go through tag4cacheDiscard, but that needs a look.

Tests should check that a miss after spares exist allocates nothing new. They should check that the idle count never exceeds kIdleMax through a long run of appends. They should check that a reused node reads its new block correctly with no leftover changed state. Finally, they should check that discarding the cache releases every idle node, under a leak checker.